Three company lists (the company select dialog, the agency switch dialog and the company management page) each carry their own copy of the same searchable list: fetch companies, filter them in memory as the operator types, let arrow and page keys in the filter fields move the list, mark recently chosen companies and remember the choice. The copies are already drifting apart, and none of them tells the operator when reading the list from the database fails, so a stale list looks like the answer. All three should behave the same way, and a failed read should be reported.

Today Tfrm_CompanySelect owns the whole list machinery. It builds a TCompanyListModel over rows_ and records_, marks rows whose index_.RecentRank is not negative, and on first show reads the recent companies for the operator and calls Fill with empty texts. Fill keeps the visible ids of a full listing, then inside a model reset runs manager_.FillCompanyList, sets fullList_, assigns the index and filters by the current field texts. Narrow filters in memory on each keystroke, or refetches everything if the last query was narrower. IsListMoveKey forwards Up, Down, PageUp and PageDown from the fields to the tree view, and Accept stores the choice with RecentCompanies::Remember along with visibleIds_.

The other two forms repeat nearly the same model construction, index, recent marking and narrowing, differing only in headers, cell text and where the records come from. Duplicated this way, a fix lands in one form and not the others. FillCompanyList also runs inside the reset, so on a failure nothing tells the operator the list is out of date.

I will pull the pattern into one shared object that owns the model, the rows, the records, the index, the recent set and the visible ids, and is set up with the view, the headers, a cell-text function that also receives the shown row (the switch dialog numbers rows) and a loader function. This dialog's loader calls manager_.ListCompanies into a records array, and its cell text gives QYSBH or QYMC. The list loads into a local array first and replaces records_ only on success, so a failed read leaves the old list in place and shows a message. A base dialog class was the other option, but the management page derives from Tfrm_CustomEx, not Tfrm_CustomDlgEx, so composition fits all three.

The edge cases need attention. Narrow must still do nothing before the first load, because the old filled_ guard kept typing from triggering a fetch before showEvent, and loaded_ now does that job. Visible ids must be captured only from a full listing, before the narrower one replaces it, or Remember would record too little. Selecting the first row after every listing must stay on for this dialog. The fields now carry two event filters. Since SetFilterFields runs before the form installs its own filter, the form's filter runs first and keeps handling Enter, while move keys pass through to the shared list. That list probably has to forward them to the view as IsListMoveKey did, and I need to check it does.

This form shrinks considerably. The textChanged connections, KeepVisibleIds, CurrentSearch, Fill, Narrow and SelectedRecord all go away. showEvent checks list_->Loaded(), calls UseRecent with the operator code, then Load with empty texts. Search calls Load with the trimmed texts, and Accept uses list_->Selected() and list_->Remember. The QCoreApplication and CompanyListModel includes leave this file. The header sizing code stays as is, since setModel now happens inside the shared list before it runs.

Tests should pin down several things. Typing narrows without a query. Typing after a narrow query refetches the full list. The first row is current after each listing. Arrow and page keys in either field move the list, and Enter in a field or in the list accepts only with a selection. A failed load shows the message and keeps the previous rows, and the remembered visible ids come from the last full listing.